When an account's server name can no longer be resolved by either look-up but an address is still cached for it, a TLS account should still connect to that cached address. The certificate must still be checked against the configured server name, not the address. A certificate for that name should be accepted and mail fetched. A certificate for another name should be refused, with "hostname mismatch" given as the reason in the log, and nothing fetched. We need a peer test against a real TLS POP3 server to pin this down, so that falling back to a cached address never weakens the name check.

The host-resolution peer tests so far cover the system look-up following CNAMEs and filling the cache. They do not cover TLS. When the DNS no longer knows a name, the download cycle falls back to the address cached for it. The risk is that it then checks the certificate against that address, or against nothing, rather than against the name the account configures. The dnsmasq peer cannot show this, so I bring in the Dovecot peer. It gets a certificate issued for cached.zelmor.test, a user alice, and one message. I point SSL_CERT_FILE at its CA so the TLS stack trusts that certificate, and I unset it again afterwards.

The names used, cached.zelmor.test and wrong.zelmor.test, are never handed to any resolver. I only call cycle.CacheAddress with 127.0.0.1, so the connection can only get there through the cache. There are two cases in one loop. With the server set to wrong.zelmor.test, nothing should be queued and the log should carry "was denied! Certificate of host not accepted: hostname mismatch". With the server set to cached.zelmor.test, one mail should be queued and the log should say "1 emails found on the server". The wrong-name case runs first so that a leftover queued message cannot mask a failure. Before each case I clear the log, and SCOPED_TRACE names the server. When a count fails, the message prints both the cycle log and the Dovecot log, which makes a failure readable.

Leave_Mail_on_Host is set to 1. At the end I check that alice still has one message on the server, so the refused attempt deleted nothing and the accepted one did not either. The account uses Pop3sPort with SSL set, which means implicit TLS. STARTTLS is not exercised here. I need cstdlib for setenv and unsetenv.